When a user picks a menu setting (ids 43 to 49) in the editor, the choice reaches the processor and its saved state only if the host forwards the parameter report. Hosts that list only automatable parameters drop that report, so the setting is lost. The choice should reach the processor and state in every host.

Today the controller has a path for factory presets, applyFactoryPreset, which sets values in the controller and reports each one to the host. Menu settings 43 to 49 probably go through the same kind of host report. Some hosts list only automatable parameters and ignore the report for these, so the processor never hears about the choice and its state never stores it. I could make these settings automatable so the host carries them, but they are menu options, not things to automate. Instead I'll add a public chooseSetting that sets the value in the controller, sends a "Setting" message straight to the processor through a protected sendSetting helper next to sendAddress and sendClear, and still reports to the host.

The processor needs a handler for the "Setting" message that writes the value into its state. That handler and the editor's call sites still need a look. A value that arrives by both the message and the host report must land the same way, so a duplicate does no harm. A test should pin down that choosing a setting changes the processor's stored state even when the host report is dropped.